Saving a task can leave things half-done. When the wizard's interval is not a whole number of days, the task file still gets written but its log does not, so the task is never scheduled. When the property dialog creates a new task under an old task's name, it keeps the old log and loads the old settings. Bad input should be refused before anything changes on disk. A new task that reuses a name should start fresh, with a new log.

Today `TaskFile::save` builds the lines, refuses `BadValue`, writes the task file, and only then works out the wizard's automatic time through `TaskLogHeader::wizardAutomaticTime`. When the interval text is "abc", "1.5" or too large, the task file is already written (over any old one) and save returns `LogFileFailed` with no log. I want the interval check grouped with the line check in one place, as a new `BadInterval` status. I'll expose that check as `refusal()` so the property dialog can ask before it does anything else, such as creating the target folder. Calling it inside save keeps save honest for callers that don't ask. If the wizard's log write still fails for another reason (a missing Log folder), I'll delete the task file again, because a wizard task without its log is useless. The property dialog keeps its task file in that case, as it does now.

For the property dialog, it returns early when the log exists. A `replaceLog` option skips that, and `TfrmProperty` gets a `replacing` flag. The flag sets that option and makes `FormCreate` start from new-task defaults instead of loading what it reads from the old file. Tests should pin down three things. A refused wizard save leaves the old task file and old log byte-for-byte unchanged. The property dialog never refuses over the interval. A replacing save rewrites the log header. The "no Log folder, wizard" case should expect the task file to be gone.